The chip register access is being renamed to consistent camelCase names and moved under the machine's chip object. The polling test that clears the case-open latch still calls the old machine-level register write, so it no longer builds. It needs to follow the new naming so the test suite compiles and keeps checking the case-open behaviour.

The test CaseOpenRaisesItsWarningEveryTickWithoutASecondCopy clears the case-open latch between polls by writing 0x80 to register 0x46. It does this through rig.m().WriteChipReg. ChipBus now exposes writeRegister, readRegister, selectBank and readVendorId in place of the old capitalised names. Production code such as PasswordDialog::clearCaseLatch already reaches registers through m.chip, which suggests the machine object no longer offers WriteChipReg directly. The simplest fix is to call rig.m().chip.writeRegister(0x46, 0x80). I could add a forwarding wrapper on the machine instead, but that would keep alive exactly the naming this cleanup is trying to remove.

The register number and value stay the same, so the test still checks the same thing. After the latch clears, the next pollOnce shows "PC Case is closed" and dialog 15 is no longer shown. I should probably search the rest of the tests for other WriteChipReg, ReadChipReg or SelectBank calls that need the same treatment.